When a code position is both jumped to and called, the disassembler writes only one label for it, named after the call. The jump statement still refers to the jump-style name, which is then never defined, so the listing does not reassemble. Every name a statement uses for a position should be defined at that position.

LabelNames keeps one kind per position in `kinds`. `jump` and `data` use `emplace`, so the first kind recorded wins. `proc` assigns 'P' outright, so a call replaces an earlier 'L'. Each function has already returned text with its own letter, though. When a position is both a jump target and a call target, the statement text contains "L<pos>", while the label line is built from the single recorded kind and reads "P<pos>". Changing which kind wins would only move the mismatch somewhere else. The kind also has to stay a single value, because it decides things like the .proc line. So I keep `kinds` as it is and, next to it, record every (position, letter) pair handed out in a set called `used`.

The disassembler then has to merge `used` from the scratch copy, the same way it merges `kinds`, and clear it before each trial decode. It writes a label line for each additional made-up name at a position. On the .proc path these extra labels must go before the .proc line. A renamer might map two made-up names to the same user name, so duplicate names need to be skipped. A test should round-trip a position that is both jumped to and called.